In the colour strip, moving the transparency slider with the keyboard (End, arrow keys and the like) only updates the percent label. The item's alpha is not written to the file and the session is not marked modified until a mouse release happens on the slider. A player who adjusts transparency by keyboard therefore loses the change. Key and wheel moves should be applied at once. Mouse drags should still write only on release. Values the program itself puts on the slider must stay display-only, so that showing an item never marks the session modified.

Today the transparency slider is a TrackBar, which is a thin QSlider that only raises released after a mouse release. The strip writes 255 minus the slider value as the alpha on that signal. Every other value change just refreshes the percent label. That covers drags well, but a keyboard move never produces a release, so the line keeps "76 88 68 255" and the model stays unmodified. The current test even pins that wrong behaviour down.

I can't simply write on every valueChanged. The strip calls setValue itself when an item is chosen, and that would dirty the session. It would also write on every step of a drag. So TrackBar has to tell the player's moves apart from the program's. QAbstractSlider raises actionTriggered for keys, wheel and mouse, before the value follows, and setValue raises no action. In actionTriggered I note sliderPosition() when it differs from value(). When valueChanged then delivers that value, I emit moved_by_player.

Drags also trigger actions, so I track a mouse_held flag. It is set in mousePressEvent and cleared on release once no buttons remain down. The strip writes on moved_by_player only while the mouse is not held, and keeps writing drags on released. The test should cover three things. A programmatic setValue(40) shows "15 %" without touching the line or the modified flag. An End key writes alpha 0 and marks the session modified straight away. A release at 128 still writes 127. Separately, a palette dialog layout test expects a new height of 350, which probably comes from a related layout change.